The main frame's header exposes its client area, start page and background picture through accessors named after their object names (mdi_1, dw_main, p_2), and the click handler is called ue_run. These names say nothing to a reader. Opening a window class by name, and warning when none exists, lives in the menu object rather than on the frame, so other callers cannot reach it. The frame should offer readable accessors and own that behaviour, with no visible change for users.

Today w_main1 hands out m_mdi, m_startPage and m_background through mdi_1(), dw_main() and p_2(). Callers such as the frame tests, which use dw_main() for pagePlace, have to know the object-name scheme to understand them. I will rename these to mdiArea(), startPage() and background(). I will rename the member to m_mdiArea, and a short comment will record the object names ("mdi_1", "dw_main", "p_2"), because objectName lookups still depend on them. The setObjectName calls stay as they are. The header also declares ue_run, a closeEvent override and a QPointer include that the frame no longer needs in its interface. I will drop them, with QCloseEvent leaving the source, and pull in QPointer there for currentFrame().

The window-opening logic currently sits in m_main as openWindowClass and showMissingWindow. They use the registry and MessageBoxService with the frame as the message box parent and frameTitle() as the caption. Since the frame is the parent of whatever opens and the title of every warning, those functions belong on w_main1. The start page's click path probably needs them as well. I will make both public on the frame and have m_main's menu lambda call m_frame->openWindowClass. m_main then drops its MessageBoxService include. While I am in there, the frame's window declaration and the p_2 control table can move into small helpers. The tests should use the new accessors and compare the page against the shared kPageWidth and kPageHeight constants rather than literal sizes. A test for an unknown class name showing the stop-sign message would be worth adding too.